The end-to-end tests of the Translate menu all sit in one source file: the document round trips, the failure boxes, the modified-flag check, the benchmark and now the clipboard translations. The file is long and hard to move through. The clipboard tests have their own helpers for setting and reading the clipboard. I want them in a file of their own that reuses the same fixture, constants and filter helpers, not copies of them. No test should change what it checks, and every test should still run with the real filters or against an unpacked release folder.

Today this file holds everything the Translate-menu tests use, inside an anonymous namespace. That covers the constants (DEFAULT_INI, FILTER_FILES, PIPELINE_CAPTION, FAKE_MODE_VARIABLE, COMMAND_WAIT_MS, MIXED_TEXT), the UTF-8 conversions, releaseFolder and sourceFolder/sourceFile, startReleaseEditor, which copies a release folder and launches zarnoGlotWriteW.exe from it, runChain, and the TranslateCommandsTest fixture with start, useFakePack, translate and expectFailure. The clipboard helpers follow further down: clipboardOwner, setClipboard, setClipboardText and clipboardText. The two clipboard tests come after them. Because all of it is file-local, a second test file can't reach any of it. That is the real obstacle to splitting.

So I'll put what is shared into a header that includes editorTest.h. This file and the new clipboard test file will both include that header. The constants and MIXED_TEXT can go in the header as namespace-scope const objects. Const at namespace scope has internal linkage, so each translation unit gets its own copy and the linker won't complain. The fixture's member functions are defined in the class body and so are implicitly inline, which also makes them fine in a header. The free functions are different: toUtf8, fromUtf8, releaseFolder, sourceFile, startReleaseEditor and runChain. I only declare those in the header. Their definitions have to move out of any anonymous namespace into exactly one source file, or the links will fail. Where that file lives still needs a look when I wire up the build.

sourceFolder is only used by sourceFile, so it stays a private detail next to the definitions and doesn't go in the header. The remaining helpers here are MISSING_VOCABULARY_INI and encodeWithFilters, and only the document tests use them. They stay local in this file's anonymous namespace. The clipboard helpers move into the new file unchanged, and so do the two clipboard tests. They keep the TranslateCommandsTest fixture name, so their full test names don't change. Any filter or script that selects them by name keeps working.

I considered leaving the shared code here and adding extern declarations in the new file. That would scatter the contract, and the fixture class would have to be duplicated anyway. I also considered a header with everything defined inline. That would work for the functions too, but a header that declares the functions and defines only the small fixture keeps the heavy Windows process code compiled once. The header's opening comment should say what it shares: the editor with real filters or a release folder, the command-line chain, and the translate/failure steps.

There are a few edge cases. TearDown still clears FAKE_MODE_VARIABLE after EditorTest::TearDown in both files, because it lives in the shared fixture. The clipboard file needs <cstring> for memcpy now that it no longer gets it from here. The build has to compile the new source file, and the file holding the shared definitions, into the same test program. Otherwise the clipboard tests silently disappear or fail to link. The benchmark stays in this file and still uses encodeWithFilters and the shared helpers through the header.

Since behaviour should be identical, the check is that the suite still lists and passes the same tests. That means the mixed-script round trip, the failure and modified-flag tests here, and ClipboardTextGoesToZarnoGlotAndBackUnchanged and ClipboardFailuresShowTheirBoxAndKeepTheClipboard from the new file. It should hold both with the filters copied beside the editor and with ZG_EDITOR_FOLDER pointing at a release folder. I'd also confirm that the disabled benchmark still builds and runs through scripts/bench-editor.